Writing a large production series spends avoidable per-image work: every written image gets its own freshly generated random record ID, and every registry row re-formats its timestamp. Record IDs should stay unique but be cheap to produce and show which series and serial an image belongs to.

At present `IssueSeries::imageDone` calls `QUuid::createUuid()` for each written image. It is called once per serial, so a large run pays for thousands of random UUIDs, and the IDs say nothing about which run or serial they came from. I plan to generate one random base in the `IssueSeries` constructor, stored in a new `m_recordBase` member, and to build each `recordId` as that base, a dash, and `id.serialText`. The base keeps IDs from different series distinct. The serial text keeps them distinct within a series, provided serials in one series never repeat. I need to check whether `imageDone` can run twice for the same serial, for example on a reissue, because that would produce a duplicate ID.

The registry side should change with it. `bindIssued` formats the time text for every row and `confirm` for every row with a valid time, but many rows share one millisecond. I want a small `rowTime` helper that keeps the last millisecond and its text in `thread_local` storage and reuses that text. An invalid time still falls back to the current UTC time. Tests should pin down three things: record IDs are unique and deterministic within a series, two series get different bases, and rows written in the same millisecond store identical time text.